The German message shown when the server's DNS host name looks incomplete or wrong contains a grammar error: "Ihres Server" should be the genitive "Ihres Servers". Users see this text directly, so it should read correctly. The test that checks for this message must still pass.

The non-Windows branch of kHostNameIncomplete, the German warning about an incomplete or incorrect DNS name, reads "DNS-Name Ihres Server '%s'". That is ungrammatical: "Ihres" is genitive and needs the noun in its genitive form, "Servers". The fix is one letter in that string. The rest of the text, including the hostnamectl guidance, stays the same. I am only touching this #else branch. The branch before it has its own kStartingScheduler and probably its own host-name message, which still needs a look for the same mistake.

There is a test, HostNameWithoutDomainEndsTheChecks, that expects the substring "Server '" followed by the host name. After the fix that substring no longer appears, because "Servers '" breaks it. Rather than change the test to the new spelling, I will anchor it on "'" + name + "' scheint". That still checks that the name is put into the message and that the error kind is reported, and it no longer depends on the exact inflection of "Server".